When a page unloads and the tree's values are forgotten, a destructor that allocates can be handed a record that was just destroyed. A member of a later class still points to that record and releases it afterwards, which counts down the new object. The new object then ends up held by nothing. Allocations made during that pass should get fresh records so those late releases touch nothing live.

Today TRTTI::NewInstance scans ReuseCandidates from the start of the pool. It takes the first record whose RefCount is at or below zero and whose MemberCount matches RecordSize. During TResourceList::forgetValues the classes destroy their instances one after another. A Holder's member can still reference a Held record that was destroyed earlier in the pass, and its release comes later. If Holder's destructor runs `new Held()` in between, it gets that very record back. The late release then drops the new object's count.

I'll add a counter on TVirtualMachine, RecordReuseDeferred. NewInstance skips the reuse loop while the counter is above zero, so it takes a fresh record. A small RAII guard, TReuseDeferred, increments and decrements the counter. A counter rather than a bool lets nested forgetValues calls on child lists add up correctly. The guard goes at the top of TResourceList::forgetValues.

The test I'll write builds exactly the Holder/Held case and calls forgetValues on the root. It should check that $made is an object with RefCount 1 and that no boxes leak.